The host parameter ids "volume", "voices" and "makro1" to "makro8" are typed as bare string literals in several places: the processor's layout and lookups, the editor's voices box attachment and the output panel's volume knob. The macro count is also written as a literal 8 in more than one spot. A typo in any copy would break the attachment or the lookup without a compile error. Renaming an id would also break hosts' automation and saved states. Each id should be defined once, next to the processor, and everything else should refer to it. The macro count should follow the shared macro constant.

Right now the processor looks up its raw parameter values by the literals "volume" and "voices". It builds the macro ids through a file-local helper, macroId, inside the anonymous namespace, which returns "makro" plus the index plus one. The layout repeats "volume" and "voices" in its ParameterID constructors and loops over a hard-coded 8 macros. The macroValues array is also sized 8 in the header. Outside this file, the editor attaches the voices combo box with "voices", and OutputPanel attaches the volume knob with "volume". Nothing ties these copies together, so a mismatch would probably only surface at runtime.

I'll put the ids on the processor class as public statics. volumeParameterId and voicesParameterId become constexpr const char*. macroParameterId(int) moves out of the anonymous namespace and becomes a static member, because it builds a juce::String and so can't be constexpr. A header comment will say these ids are what hosts and saved states keep. That should stop anyone from renaming them casually. I'm choosing class members over a separate ids header because every user already holds a SurrgartenProcessor reference or includes its header. The editor and panel can write SurrgartenProcessor::voicesParameterId directly.

The macro loop and the macroValues array should both use sg::numMacros instead of 8. That way the layout, the pointer array and the constructor's lookup loop can't disagree. The constructor loop already runs over macroValues.size(), so it follows automatically. The id strings themselves have to stay exactly "volume", "voices" and "makro1".."makro8". The version number 1 in each ParameterID stays too, so existing sessions keep loading. If sg::numMacros ever changed, old states would simply lack or carry extra macro ids. That is a concern for later, not this change. While in the layout, I'll pull the voice-count StringArray into a named local so the AudioParameterChoice line reads more easily. Its contents and default index 7 stay the same.

The other callers need updating too. The editor's ComboBoxAttachment and OutputPanel's SliderAttachment should take the constants. I still need to search the project for any other "makro" or "volume" literal, for example in tests or state migration code, and switch those over as well.

A test should pin the exact strings. volumeParameterId should be "volume" and voicesParameterId should be "voices". macroParameterId(0) should give "makro1" and macroParameterId(sg::numMacros - 1) should give "makro8". A further check should confirm that every id resolves to a non-null raw parameter value on a constructed processor. That guards host compatibility against an accidental rename.